The Citect tag grid is hard to use from the keyboard and hard to read. A long project file path is cut off in its cell, and hovering shows nothing. Nothing on screen says how to open the file chooser without the mouse, and there is no single rule for what F4 or Alt+Down does on a cell. Selection can also go wrong: the grid's list of selected cells does not follow the view's range selections. It can hold duplicate cells, does not treat whole-row highlighting as one cell per row, and can still list cells after their rows have been deleted. The wanted outcome is that the full path shows on hover, the path is compacted to fit its cell, the keys are documented, and the selection matches what the user sees.

Today the grid class gives the view a cell kind through GetCellKind and drop-list choices through GetDropListChoices. The view keeps its selection in m_selection, a list of cells in the order they were picked, and GetSelectedRows reads that list. There is no model-side answer for tool tips, for the text actually drawn, or for F4/Alt+Down, so the view would have to work those out itself. Range selections also have no entry point that keeps m_selection consistent. I want the grid to own these decisions so they stay testable without a window.

For display, GetShownText returns the text whole unless the column reports IsPathColumn. For a path column it calls CompactPath, taking the measuring function and an average character width from the caller, so fonts stay in the view. GetToolTip returns text only for the Ellipsis cell on a row with a record: the full path, then the key hint kChooseFileKeys. The Ellipsis button can reuse that same hint. GetOpenKeyAction maps Ellipsis to ChooseFile and DropList to ShowDropList. It returns None when RecordAt fails, which covers rows out of range and heading cells, and also for every other kind, read-only included.

For selection, OnCellsSelected collapses the columns to 0 when m_bHighlightRow is set. It checks new cells against a hash set of the cells already selected, keyed by packing row and column into 64 bits, so Select All on a big grid does not turn quadratic. New cells are appended, so selection order is kept. OnCellsDeselected drops any cell in the row range; with row highlighting on, any column counts. DropVanishedSelection runs after rows are deleted. Tests should check duplicate suppression, the row-highlight collapse, deselecting part of a highlighted row, pruning after a delete, the tool tip on read-only and empty rows, and that non-path text is drawn unchanged.